When an offline acquisition has only a couple of files, the offline window reports the page as "1/0". The ASCII export header then claims a sample range of "#0k-25k". Both figures should reflect what was actually loaded ("1/1", "#0k-0.5k"), so users and exported files see correct page and range information.

Right now loadPage allocates page_ with config_.setup.RT_Buffer when needed and then fills it file by file. Nothing tells the buffer that a new page is starting, so whatever it tracks about the current fill probably carries over from before or stays at an empty default. The "/0" page count and the 25k range look like values computed from the full buffer size or from an unset state, not from the samples really read. I want to call page_.startPage() before the file loop so each load begins from a clean per-page state. The buffer can then report how much it actually holds.

drawReanalysis also needs to know the real block size. It takes MaxBeam today, and I'll pass page_.samplesPerBlock() as well, so the drawing is sized to the loaded data rather than to a fixed capacity. The page-count and export-header formatting probably need a look too, since they must use the same per-page figures. The tests should pin "1/1" for a two-file acquisition and the "[#0k-0.5k]" export header. They should also check that the sample values stay as before.